The server can only keep its data in an SQLite file. Operators want to point it at a PostgreSQL database through a postgresql:// URL instead. The IM store still uses SQLite-only SQL and an SQLite-only way of learning a new message's id, so friend and offline-message storage would fail on PostgreSQL. Friending and message storage must behave the same on either backend.

The IM store has two SQLite-specific spots. InsertBothWays writes both directions of a friendship with INSERT OR IGNORE, which PostgreSQL does not parse. StoreMessage runs the insert and then asks the connection for LastInsertRowId, which is a SQLite notion. The Database class is turning into a wrapper over either backend, and that accessor is going away, so StoreMessage has to get the id out of the insert itself. For the friend insert I use the standard INSERT … ON CONFLICT DO NOTHING. Both engines accept it, and it still skips the pair that already exists instead of failing. Run reports false only when a constraint refuses the change, and a skipped conflict is not a refusal, so the return value means what it did before.

For the message id I add RETURNING message_id and read it through a statement helper, RunReturningInt, that gives back an optional integer. I need to check that the helper behaves the same on both backends. If no id comes back I return 0 without committing, which matches the old failure path. The count-limit check keeps running inside the write transaction, so the check and the insert still cannot interleave with another writer. Tests should pin three things. Inserting a friendship that already exists leaves one row per direction and still returns true. StoreMessage returns the real new message_id, and MessagesFor then finds that message. A pair at messagesPerPair gets 0 back.